Choosing File > New, from the menu or the toolbar button, should behave like quitting and starting fresh. After the user confirms, the editor saves its settings, including window state and size, closes the current window and starts a new session. If the user declines, nothing is saved, nothing restarts, and the window stays open. Separately, a long paste gives no feedback. The window needs a progress bar that appears while the paste runs and hides when it ends.

The existing tests already pin down quitting. With the answer No, nothing is written. Closing the frame asks first and then writes exactly once. New should reuse that same confirm-then-save path and then start a fresh session, rather than prompting and saving in its own way. Starting a fresh session means launching a new process, which a test must not do. So I want the window to take a replaceable launcher, set through something like FixerLanceur, that the test swaps for a counter. The test should check the answer No first, through the toolbar entry Toolbar1.1: the window stays visible and both the write count and the launch count stay at zero. Then MNU_FileNew, with no queued answer, should write once, launch once and hide the window. The saved window state should be 0 and the saved width should be 1000 pixels converted with TwipsParPixelX, which is probably the size the test harness gives the window. That checks that settings are captured in twips before the window goes away.

For paste progress, the window should own a QProgressBar child and expose a Progression(valeur, total) entry point that paste code can call. The test pins down two points. A call with 3 of 10 makes the bar visible with value 3. A call with a total of 0 hides it again. I treat 0/0 as the signal that the paste is finished, rather than adding a separate hide call. The paste code itself probably still needs a look, to make sure it reports progress and clears it when done.